A compressed Kite binary body is inflated in one call to the header's declared size, with no limit on how much input it may consume. A body padded with empty deflate blocks makes the loader spend time inflating to nothing. Such bodies should be refused early, and the refusal should be recorded against the file with a reason.

Today readBinaryBuffer hands the compressed body to zlib's uncompress, with an output length of header.dataSize. It fails only when the result is not Z_OK or the inflated size differs. Nothing ties the input consumed to the output produced. A body that is mostly empty blocks passes through uncompress in full before anything is judged, however large header.compressedSize is. The shared ZipUtils now has inflateStreamInto, which inflates in pieces into a caller's buffer and stops with kPadded once the consumed bytes pass twice the produced bytes plus a small slack. I'll use that with the ZLIB form instead of writing a second guard here. The buffer is the body itself, sized header.dataSize.

On kPadded I call LoadAllowance::refuseFor with refusalReason, labelled "zlib body", so the file is noted as refused rather than just failing. Any other failure, or a length that is not header.dataSize, still returns false as before. The ZipUtils tests already cover padding placed before, between and after the output. A loader-level test should check that a padded body is refused and an honest one still loads.